When a scan is broken off, a resumed run cannot pick up the report the earlier run was writing. It starts over, and the list of files already recovered and recorded is lost. The report should carry on from the last checkpoint instead, keeping only what was durably written up to the length that checkpoint recorded, and telling the caller which files it already lists. Anything that is not that exact report must be refused. Separately, output folders on FAT, exFAT, NTFS3 or FUSE media are rejected today because those file systems keep no owners or modes; they should work.

Today `CarveReport::open` calls `open_bookkeeping_folder` and writes a fresh temporary report. A temp file left by a killed scan is unlinked first. The folder check demands `st.st_uid == ::geteuid()` and a successful `fchmod(fd, 0700)`. On vfat, exFAT, ntfs3 or fuse the owner is whatever the mount says and modes cannot be changed, so the engine refuses its own folder there. I will use the `owned_by_us` helper from the output code, and let a failed `fchmod` pass only when `keeps_no_owners` says the file system has no owners. That keeps the check strict everywhere else. `open` also overwrites `folder_` without closing it when called a second time, so it should close the old descriptor first.

For resuming I need two pieces. The first is `sync`, which flushes and fsyncs the stream and returns the current offset through `lseek`, so a checkpoint can record a byte length it knows is on disk. The second is `reopen`, which takes that length. A scan that was stopped cleanly has already renamed its report into place, so if the temp name is missing (ENOENT) I rename the final report back to the temp name and go on from there. The closing tags that `finish` wrote lie past the recorded length, so the cut drops them.

The file being reopened is untrusted. It could have been swapped since the checkpoint. So I open it with `O_NOFOLLOW | O_NONBLOCK` and then require a regular file with a link count of exactly 1, owned by us, and at least `bytes` long. `bytes` itself must be at least as long as the XML declaration plus `<dfxml `, and the file must really start with that text. Only after all of that do I truncate to `bytes` and seek to the end, so nothing is cut before the file is known to be ours. On any failure I close the stream and leave `file_` null, so `active()` reports false and a fresh report can replace it. I also reset `files`, so the caller never sees a half-filled set.

To say which files the report already lists, I parse only the lines `add()` itself writes. I could use a real XML parser, but the format is fixed and the input untrusted, so a narrow reader is simpler and stricter. A `<filename>` line with the exact indentation and closing tag yields a name. The exact partial marker line counts toward `partial`. Lines over 65537 bytes abort the parse, and the region must end on a newline at exactly `bytes`. The names need reversing, which is what `xml_unescape` does. It accepts only the five entities `xml_escape` produces and rejects raw `<` or `>` and any other `&`, including numeric references and a bare `&amp` with no semicolon.

Elsewhere, probably, the output directory has to treat files already on disk as already written rather than as clashes, and the checkpoint code has to store the length `sync` returns. Those need checking alongside this change. The header needs the `ReportedFiles` struct, holding a set of names and a partial count, plus declarations for the new calls.

Tests should pin down that `xml_unescape` rejects `&#47;`, `a&b`, `&amp` and `<x>`. For resuming, build a report with one partial entry whose name needs escaping, sync, add another entry, and sync again. Then check that reopening at the first length yields exactly the first name and a partial count of one, and that the file is cut to that length. Reopening must fail, with empty results, when the file is shorter than recorded, when the length falls inside a line, when a symlink stands in its place, or when the file has a second hard link.